The Nations section of the report draws one bar per nation, labelled with its tag and sized by its province count. With a hundred or so nations the chart stops being readable. It grows tall enough that you have to scroll through it, and it gives no overview of how provinces are spread across nations. What I want instead is a chart that shows how many nations start with each number of provinces, with the majors counted separately so their sizes can be compared with the whole field.

Right now AddNations builds a single series titled "Provinces". It appends each nation's tag as a category and its province count as a value inside the same loop that fills the table rows. The chart's length therefore grows with the nation count. The old window test even checked that the chart view was at least 14 pixels tall per table row, which confirms it was growing and scrolling.

I'll turn it into a histogram instead. First I find the largest province count over all nations, floored at 1. Then I create one category per size from 1 to that maximum, with "1 province" singular and "%1 provinces" otherwise, and two series named "Nations" and "Majors", each pre-sized to that many zeroes. Each nation adds one to the bin at provinces − 1. A major also adds one to the Majors series. A nation with fewer than one province is skipped so the index can't go negative, and the floor of 1 keeps the lists from being empty. I considered a single series or stacked bars, but two side-by-side sets keep "all nations" and "majors" as honest separate counts. The table loop then just fills rows. The value title becomes "Nations".

Two things elsewhere still need to change. The window test should check for two bar sets, that the first set sums to the table's row count, and that the second sums to the number of "yes" majors. Because the chart no longer needs vertical room, the report form should also give the chart a minimum width and restore an even splitter split when returning from a chartless section. That fix needs its own test.